The employee edit dialog is tied to the employee list screen. Its navigator reaches into that screen's grid, and it refreshes that screen's navigation directly. Because of this the dialog cannot be opened against any other list, and it cannot be tested on its own. It should work against any list of records it can step through and re-read after a save. It should also be able to turn its form into an employee and fill the form from one, so the field mapping can be checked without the database.

Right now TfrmEmpEdit holds a TfrmEmpMan pointer. For navigation it calls m_list->DBGridEh1->moveRecord and then m_list->updateNavigation(). It reads currentId() from the list. That means the header depends on the list class and the implementation depends on the grid widget. Loading and saving also build and read the Employee field by field, mixed in with loadCurrentRow and save, so the mapping cannot be exercised apart from the database calls.

I'll forward-declare RecordCursor and Employee and keep a RecordCursor pointer instead. The dialog then needs only three things from it: currentId, moveRecord and reopenAt. It refreshes its own nbFirst through nbLast buttons with UpdateNavigator. I'm choosing this over giving the dialog the grid directly, because the goods edit dialog is moving to the same cursor and the two should match.

I'll split out toRecord and fromRecord. The id stays with the caller, and save still sets it from the mode. A null cursor has to remain harmless in both navigate and loadCurrentRow. Tests should round-trip a record through the form. Two birthday cases need pinning down: a stored text that is not a date is kept, and clearing the tick on a real date empties the birthday.